The stock count window (inventura) and the goods delivery window (příjemka) can only export their tables to a file, so nobody can print a paper copy straight from them. The stock reports window already offers a print preview. The two windows should get the same "Tisk…" option, opening a print preview on the printer chosen for reports, so counts and deliveries can be signed and filed on paper.

Today StockCountWindow has Odebrat, Export…, Zahodit and Potvrdit inventuru buttons along the bottom, and exportCount writes the differences grid through ExportGrid. The only print path I know of is in StockReportsWindow::print. It looks up the default printer from Settings: VychoziTiskarna is used only if it is non-negative and inside tiskarny, and otherwise the printer name stays empty. It stamps GridPrintOptions::printed with the current time and calls ShowGridPrintPreview. Copying that block into two more windows would create three copies. So I am moving it into a shared PrintGrid(CashRegister&, const Grid&, QWidget*) next to ExportGrid in the goods-in widgets. The reports window then calls that helper, and its now unused QDateTime, settings and grid_printing includes can go.

In the stock count window I am adding a "Tisk…" button named "Tisk" between Odebrat and Export…. It prints StockCountGrid(w_->differences), the same grid the export builds. The delivery window gets the same button. It first copies the trimmed supplier and note fields into w_->delivery so that unsaved edits appear on the paper.

The out-of-range printer index must still fall back to an empty name. A test should check that the preview opens on the configured printer, or on none when the index is invalid. It should also check that printing an empty count still works.